A directory record in Nomenclature.txt that starts with a blank is read one column to the left. " F6ABC     75 JN18EU" comes back with department "5 ". Callsigns with blanks also reach the directory and the log, where no lookup finds them. Records should be read at their own columns. Blanks around a typed callsign should be dropped, and a blank inside it refused.

Today `champNomenclature` skips the leading blanks of a line, up to position `i`. From there it reads either the text between double quotes or the text up to the first comma found from `i`. The quoted form is fine. For an unquoted record, though, the blanks are part of the fixed columns (key in columns 1-10, then department and locator). Dropping them shifts every field left, so a leading-blank F6ABC record yields department "5 ". I will keep the quote handling as it is. For the unquoted case I will take the line from its start up to its first comma, or the whole line when there is no comma. Trimming later in `cleNomenclature` still gives the right key.

The root cause is callsigns with blanks, so I am also adding a `contientBlanc` helper, declared in the header with the message "Attention pas d'espace dans l'indicatif". The entry and the editor will use it to trim and refuse such callsigns, and the header comment needs updating too. Tests should pin down three things:
- A leading-blank record wins the lookup with "75"/"JN18EU".
- The editor list keeps that line intact.
- Inner blanks are refused, and surrounding blanks never reach the log or the directory.